The line formatter tokenizes each source line again and again, once per rule, even when no rule changes the line. On large Fortran files that repeated work adds up. Rules should reuse a line's tokens and re-tokenize only after the text actually changes, so unchanged lines cost little.

Today `delimiter_spacing_rule` takes the text as a string_view and returns a new string. Inside, it probably tokenizes the line itself for the declaration checks and the at-marker scan, and then the caller has to tokenize whatever comes back. Other rules in the per-line walk are moving to shared scratch buffers. `blank_control_bytes` and `else_if_blank` now report whether they changed anything, and the edit application re-tokenizes only when it did. So I want an in-place variant of this rule. It takes the text by reference along with the caller's tokens, which are valid for `state` on entry, and it keeps them valid.

Each sub-step goes through a helper that swaps in the new text and re-tokenizes only if the text differs. The existing cheap guards stay. OPTIONAL reordering runs only when that word appears before the `::`. Delimiter spacing runs only when there is a comma or `::`. The at-gap pass is skipped when there is no `@` and no open level. I keep the string-returning form for existing callers. Tests should check that both forms give identical text, and that the tokens left in the caller's vector match a fresh tokenization after a change.